Refreshing the hosts status is slow on large files. Whether anything is unsaved and what the hosts check finds are each worked out separately, one after the other, and each can read through the whole file. When neither is known yet, such as after an edit, the user waits for both passes back to back. The two answers should arrive in about the time of the longer pass, with exactly the same results as today.

Today `HostsStatus` caches two answers lazily. `unsaved()` compares `model.profiles()` with `model.savedProfiles()` and falls back to `model.hasUnsavedChanges()`, which probably renders the whole text. `computedFindings()` runs `HostsCheck::check` over `model.doc()` and the profiles, then counts errors and groups issues by entry ID. Whichever is asked for first runs alone, and the other runs later on the same thread. I move the findings construction into a static `check(model)` and add a `computeBoth()` that acts only when both caches are empty. It starts the check with `QtConcurrent::run`, works out the unsaved flag on the calling thread, then takes the result. Both accessors call it first and keep their old single path for when one answer is already cached. Because the main thread blocks on the future, the model cannot change mid-check. I still need to confirm that the model's const accessors do no lazy caching, since two threads now read it at once. `byEntry` points into `all`, and moving the vector through the future keeps those addresses valid. The build also needs Qt Concurrent linked.

A test should show that `unsaved()` and `computedFindings()` give the same values as before in either call order. The error count and per-entry grouping should hold after `invalidate()`. The profile-difference shortcut should still return correctly.